When the unit column is an object column of text, each call reads that column twice: once when the snapshot of converted columns copies it, and again when its strings are coded into unit codes. The copy and the coding should share a single pass over the readings. The column must still be protected against mutation exactly as before, including object columns whose values are not all text.

Today `snapshot_step` copies every column the steps convert, and an object unit column is one of them. It takes `to_numpy()`, copies the result, and holds a Series over the copy for the call's lookups. Later `units_step` calls `text_units`, which walks the same str objects again to code them. I want `text_units` to produce the copy as it reads each reading, returning the array it read (`live`) and its copy through out-parameters. So `snapshot_step` skips an object column when it is the unit column, and `units_step` takes the `Snapshots` and records the copy. To do that I move the Series-holding bookkeeping out of `snapshot_step` into a shared `Snapshots::keep`, which both steps call. `confirm()` then checks the unit copy like any other.

The awkward case is an object column that `text_units` declines, for example mixed objects or windows naming a unit by a non-str. It is no longer snapshotted up front, but pandas will code it later, so `units_step` has to copy it at that point: when `to_numpy()` gives a plain array of `call.rows` elements, it keeps that copy and re-reads the column from `cx.args`, so the later coding works on the copy. When `text_units` succeeds without setting `copy`, as for Arrow strings or categoricals, nothing is kept. Tests should pin down three things: the unit codes are unchanged for str object columns; mutating the unit column mid-call is still caught by `confirm()` in both the text and mixed-object paths; and mixed-object units still give pandas-equivalent results.